When a tool sets an end for every song (a fixed number of row starts ending at a given order and row), a jump to another order during playback breaks it. The pass then ends after a raw count of rows, too early. The end should instead come only when the song's named last row actually plays.

Today the tooled end behaves as a count of row starts: EndSongsAfter(8, 7) means one pass of 8 row starts whose last one is order 0, row 7. After a JumpToOrder(0) the song goes back to the top partway through. It probably still counts rows from the start of the pass, so it stops after 8 rows even though it has not reached row 7 on the pass after the jump. The end should be tied to the stated last position: a row count that no longer holds after a jump should not end the pass. The pass should end only when the row start of order 0, row 7 really plays. I still need to check how the player reacts if a jump skips the named row altogether.

The test uses an 8-row step song of 4800 frames per row. It plays two segments and jumps to order 0. The jump lands at the row start after the ring ahead, so row 3 or 4. After 45 more segments, which is where a count of 8 rows would already have ended, the module must still be playing. After 25 more, playback must be past the song end. Finally the tool end is reset with EndSongsAfter(0, 0) so other tests are not affected.